Background refreshes of the window list still block on round trips to the X server. Each turn waits in turn for the window manager's check and the EWMH stacking list. Those waits stall the event loop, and a slow or busy X server makes the UI hitch. The root's reads should go out without waiting and be picked up once they are answered. Callers that need an answer at once, such as checking whether a window manager is present, must keep getting one.

Today StackingOrder::read(bool ewmh) does both halves of the job itself. Under EWMH it reads _NET_CLIENT_LIST_STACKING with x_.readProperty, which is a blocking round trip. Otherwise it queries the root's tree, counts the round trip, resolves the frames' clients and maps each window to its client. Only after that does it reverse the list into order_ and drop XCB_NONE and duplicates. The mirror needs to fetch the stacking list itself, asynchronously: send it behind a fence, take it once the fence is answered, and hand the values over. So the ordering step has to be callable on its own with a list already in hand. I'll split out a public setStacking(const std::vector<WindowId>&) taking the list bottom first. The EWMH branch of read() then just reads the property and calls it, and the query-tree path ends with the same call. The reversal and the dedup logic stay as they are.

I'm not moving the non-EWMH path to async. It needs the tree reply before it can resolve clients, which is a chain of dependent requests. Without a window manager it is read at once anyway. Besides the split, the mirror gains a root-read state machine. findWindowManager has to finish a pending check, clear() has to discard one, and the header comment for setStacking needs adding. A test should check that setStacking with a bottom-first list containing XCB_NONE and repeated windows gives the same top-first, deduplicated order that read(true) gave before.